Printing a listing to a PDF file always goes through the Qt painter and Qt's PDF engine. This is slower than it needs to be. A PDF job should write its file the fast, direct way by default. The painter route must stay available for callers that need it, and for listings that only the painter can draw.

Today `printOnPrinter` treats a PDF printer like any other. It points the printer at the partial file, builds a fixed-pitch font, measures the page, runs `checkFit`, shows the messages and paints sheet by sheet. I want a direct listing PDF writer to run first when the printer is in PDF format. If it returns a summary, I deliver the partial file to the target and return. If it declines, because only the painter can draw this listing, I fall through to the existing path. The writer may already have shown the fit messages before declining, so it reports that back. The painter path then skips showing them again.

Some callers probably need to force the painter route, so I add an enum parameter to the declaration that defaults to direct. Existing call sites then keep compiling. A test should pin down three things: a direct PDF is delivered, the painter route runs when forced, and messages are not repeated on fallback.